In the browse window's file list, clicking the empty area below the last entry clears the selected file. A desktop list box keeps its single selection however the user clicks, and the program's handlers expect one file to stay selected. This should be fixed, with a regression test in the input test table. The tests that drive mouse and keyboard input also each carry their own copies of activate, click, key press, row click, double click and combo-list choosing. Those copies should be shared so that every GUI test produces input the same way.

FileBoxWidget::selectionCommand already refuses a Deselect or Toggle flag, so a Ctrl-click on the selected row keeps it selected. A click on blank viewport space below the entries reaches selectionCommand with an invalid index. QListWidget's default handling for that case probably clears the selection, and that flag is neither Deselect nor Toggle, so it passes through unchanged. The fix is to return NoUpdate whenever the index is invalid, in addition to the existing flag check. It does not need to be narrower than that. A list box with one fixed selection has nothing sensible to do with a press outside every item.

The second issue is in the test code. This input test file defines its own Activate, Click, Press, RowCentre, ClickRow, DoubleClickRow and ChooseFromList on top of QTest. The browse fixture has near-copies of the row click and the window-level double click, including the scrollToItem step and the mapTo to the window handle. The two copies have already drifted: one scrolls to the item first and the other does not. I want a single shared input helper header that every GUI test includes. The local wrappers here then become one-liners that resolve the Unit to a live widget and pass it on. Press can simply be brought in with a using declaration.

The shared helpers should take widgets and row numbers, not display names, because the browse fixture looks rows up by GBK Text while this file uses UTF-8 strings. RowCentre therefore turns into RowOf, which returns the row index and -1 when the name is missing. The existing EXPECT on a match count of exactly one stays, so a missing name still fails loudly. The shared ChooseFromList must keep its current behaviour. It waits longer than the double-click interval before clicking an item, because a release straight after the opening press does not choose. It also asserts that the list opens and then closes. The double click must still go through the window handle, so the widget sees the same press, release, press, double-click, release sequence a display server delivers. The shared Activate must still wait for the window to become active. I still need to check whether input::Click activates the widget's window before clicking.

ClickRow gains an optional modifiers argument. That lets CtrlClickKeepsTheSelection drop its hand-built QTest call, and it removes the last direct uses of QTest from this file. The browse fixture can then drop its QTest include as well.

The new case, ClickBelowTheEntriesKeepsTheSelection, first selects b.rar with a row click. It then clicks the viewport at x 5, three pixels above the bottom edge. This assumes the few entries do not fill the list, so the bottom of the viewport is blank. If the list ever filled its viewport, the click would land on a row and the test would pass or fail for the wrong reason. The current fixture contents are probably short enough, but that is worth keeping in mind.

The test should pin down two things: that b.rar is still the selected file box entry, and that the only recorded handler call is BrowseFileSelected with "b.rar". A stray selection-cleared notification would then show up as an extra handler call, and the test would catch it.